The program page currently works out which listing line each rung starts on by rescanning the whole listing text after compilation. That costs time and memory on large listings. Compilation already writes every byte of the listing, so it should record these line numbers itself. A test should check that they agree with the byte offsets.

Today RungSpans carries only byte offsets. These are each rung's start and the end of the last rung's code. The page's LineNumbers helper walks every block of the listing to turn those offsets into line numbers. An offset that falls inside a line is counted as the next line, which covers a rung whose code follows a label left open. That pass, together with ForEachLine, is a second full read of the text. I want ListingMarks to count line ends as bytes pass through it, using a running count and a flag for whether the next byte starts a line. It can then store startLine and endLine next to the offsets. The page builds Boundaries straight from those lines and can drop both helpers.

The test has to pin down that the new lines agree with the offsets under the same rule the page used before. It counts newlines in front of the offset and adds one. It adds one more when the previous byte is not '\n', meaning the offset is inside a line. Offset 0 counts as line 1. The test also checks that startLine has one entry per rung and that endLine matches the end offset.